The storage layer has no durable place for each user's sync marks, meaning the time of the last received message and the time of the last sent message. Without them, the client cannot resume syncing where it stopped. The marks should be readable per user, should only ever move forward, and should hold up when two updates happen at the same time. A corrupted mark must never make the next sync skip data.

Right now each store (ConversationStore, AccountStore, MessageStore, SettingsStore) holds the same boilerplate: a StoreConnection& conn_, a Lock alias for StoreConnection::Lock, and deleted copy operations. I'm about to give SettingsStore a read and a raise for the ZCT_SYNC marks, which would copy that pattern once more. So I'm moving it into a shared StoreBase that the stores inherit from and construct with the connection. Nothing else should change. The REQUIRES(conn_.mutex()) annotations still need to resolve conn_, which now lives in the base. I probably have to check that it is accessible to the derived classes and to friends such as ImDatabase, which reach into conn_ through private helpers.

The raise does its read and write under one Lock through sync_marks_l, so two raises can't interleave. It only writes when time is strictly greater than the stored mark. If the read fails, it empties the table and starts from zero, so the next sync begins from the start instead of trusting a bad mark. Tests should cover these cases:
- A missing row reads back as 0/0.
- A lower or equal time leaves the mark unchanged.
- Raising the received mark keeps the send mark.
- Concurrent raises end at the maximum value.